The input colour filters still process left and right one sample at a time as two scalar filters. The other stereo detector filters already run both channels together in the lanes of a pair. The colour stage should do the same, with results bit-identical to the two single filters, so that the audio loop is cheaper and its output does not change.

UpdateColourFilters designs lowColour_ and highColour_ per channel. These are a peaking filter and a high shelf, each order 2. The loop calls LowColourFilter(c).Process on each channel separately, and Reset clears each Kest_Filter on its own. f500_ and f1250_ already work the other way: they are designed per channel, loaded into OnePolePairs, and the pairs are reset with the other pairs. I'll give the colour filters the same treatment using a two-lane biquad in transposed direct form II. The Kest_Filters stay as the designs. After every redesign I load both of them into the pair. Load keeps the state, as a redesign does. Reset then has to clear the pairs, because the per-channel filters no longer hold any running state. A lane whose filter is not an enabled single biquad passes straight through. A non-finite output clears that lane's state, matching Kest_Filter::Process.

The loop and the accessors have to switch to the pair. The pair test should be generic and cover peaking plus high shelf, with an inf and a NaN fed in and a redesign halfway through. It should require exact agreement with the two single filters.